There is no way to capture what the window looks like after a real key press. The screenshot mode only renders the page as it first shows. I want a screenshot mode that waits for the devices to connect and says when it is ready. It should then render once a key pressed on the keyboard shows on its page. This lets a device's live reaction be checked by hand or by a script.

Today StartOptions carries a screenshot path, a page and the exit-after-show switch, and runProgram renders the shown window without ever wiring up device discovery. To capture a key reaction, runProgram has to own a DeviceManager. It then needs the window's device hooks pointed at it: start, stop, the visible device count, status-poll pausing and text refresh. The manager also needs hooks back into the window to bring it to the front, to post the product message after the first pass, and to close secondary windows. I am declaring deviceManagerHooks and connectDeviceManager in this header rather than building the lambdas inline in runProgram. That way the normal run and the tool mode share one wiring. It also needs only forward declarations of CMainWnd, DeviceManager and DeviceManagerHooks here.

The new afterKey option only makes sense with screenshotPath, so main rejects it otherwise. On the window thread I poll a condition on a short timer, first waiting for the devices to settle (10 s bound) and printing "ready", then waiting up to 30 s for the key. Each wait must report whether it timed out, so the run can fail cleanly rather than hang. A test should check that afterKey without --screenshot is refused.